The hostile-backend test cases that send SIGTERM do so a fixed 1.5 seconds after qev starts, and assume that by then the fault backend has hung, or has already delivered a page. On a slow or busy machine that guess can fail. The signal then lands before the hang, or before the backend has reset its signal actions, and the case tests something other than what its name says, or flakes. Each stop case should send its signal once the situation it is meant to test has actually arisen, and it should still check that qev ends promptly afterwards.

Today each case in `ABackendThatBreaksGetsOneErrorAndLeavesOnlyWholePages` carries a `signalAfter` duration. It is 0ms for cases with no signal and 1500ms for the five SIGTERM cases. The harness sends SIGTERM to qev's process that long after the start. Four of those cases are about a backend hung in a read, a start, an open or a device listing. The fifth is about a backend that resets signal actions while pages flow. None of them checks that the hang or the first page has actually happened before the signal goes out. The 1500ms is a bet on timing. That is the flaw: on a slow machine the SIGTERM can arrive while the backend is still working normally, and the case still passes or fails for the wrong reason.

The harness is gaining `Options::signalWhen`, a predicate asked after each line and every few milliseconds in between. It is the natural tool here, because it lets a case signal on what happened instead of on elapsed time. I replace the duration with a small enum, `Stop`, that has three values. `none` means no signal. `onHang` means signal once the backend says it has hung. `afterAPage` means signal once a `page` event has arrived. The hang cases need evidence from inside the backend, since qev prints nothing while a backend is stuck. So I give every configuration a `record = <path>` line and poll `qevtest::recorded(record, "hang")`. The page case polls `qevtest::pagesSoFar(sofar) > 0` on the lines so far. I considered keeping a duration and adding a condition on top, but a pure condition is simpler and never waits longer than it must.

To hold both the output and the record file, each case now makes a single `TempDir` with `out` and `record` paths inside it. Two temporary folders would also work, but one keeps them together. I still need to check that qev creates the `out` folder when it does not exist, because the old code handed it an existing directory. The record line is appended after the case's own configuration, so it attaches to the last device configured. In "another scanner hangs while opening" that is the `h` device, which is fine. No stop is asked there anyway. I also need to confirm that the fault backend writes a line reading exactly `hang` when it hangs in each of the four places, including the device listing, which happens before any device is open.

There is an edge case: the condition may never become true. If the backend never records `hang`, or never delivers a page, no signal is sent. The run then goes on until the harness timeout kills it. The existing `EXPECT_GT(run.signalled.count(), 0)` check, now guarded by `c.stop != Stop::none` instead of a positive duration, turns that into a clear failure rather than a silent pass. The "resets signal actions" case keeps `pages` at -1. The number of pages written before the stop still depends on timing, but that is no longer what the case cares about.

The other expectations stay as they are. The promises check runs on the output folder. The count of `page` events must match the whole JPEGs found there, and it must match `c.pages` when that is not -1. The final event must be `done` with the page count, or `error` with the expected message, which is `canceled` for every stop case.

What the tests must pin down is unchanged. A signal was sent, and standard output ended less than 3s after it. Because `run.signalled` is now taken when the signal actually goes out, and the signal only goes out once the hang or the first page is real, that 3s bound now measures qev's own response to a stop rather than a guess about when the backend got stuck.